The header comments for the slot checks, the switch flag and the per-menu accessors still name the old abbreviated identifiers: Data_Check, Get_TankaSwFlg, and the GijuMode/TenMode, GijuSrcSlot/TenSrcSlot and GijuDstSlot/TenDstSlot fields. Those names are going away in the wider rename to readable English. The comments should name what actually exists, so readers are not sent looking for helpers and fields that no longer exist.

The declarations here stay the same: checkSlots, switchFlag, conversionKind, sourceSlot and destinationSlot keep their names and signatures. The comments above them cite implementation names. These are the Data_Check query, the Get_TankaSwFlg reader and six Globals fields. In the rest of the project these are being renamed to noRowPriced, readSwitchFlags, technicalKind/retailKind, technicalSource/retailSource and technicalDestination/retailDestination, and the Menu value Giju becomes Technical. If I leave this header alone, its comments will point at names that vanish.

I only rewrite the parenthetical references and keep the wording about the both-slots check and the RunError behaviour unchanged. Only the comments here change, so no test depends on them directly. The real check is that the renamed Globals fields and helper functions build and the existing engine and same-as-window tests still pass. I should also grep the rest of the project for leftover mentions of Giju, Ten, Data_Check and Get_TankaSwFlg in comments.